Several generated pictures clash with the text the game writes over them. The menu title runs into the screens' own title lines, the logo word lies under the intro's lines, and the dark caricature sketches make the scrolling credits hard to read. Nothing currently stops the art from drifting into the score corner of the bar, the caption rows under the big egg, or bright and busy parts of the menu board and help strip. The art needs to leave those places free, and the picture layout tests should enforce it so the clashes do not come back.

The layout tests already check geometry. The bar strips must line up and stay in their quarters, the caricatures must sit inside the rectangles the credits cut, and the four menu quarters must join without a seam. None of them checks the places where the game writes text over a picture. That is how the art ended up clashing with it. The generator is getting the fixes: sketches are inked more lightly, the menu title sits higher and smaller so it stays above 0.22 of the screen, and the logo word moves to the bottom left. The tests need to state the same limits, measured on the written bitmaps.

For the bar, the arcade score takes 0.15 x 0.045 of the screen at the top left, and the bar is 0.43 x 0.15 of the screen. That makes the free corner p.width * 0.15 / 0.43 wide and strip * 0.045 / 0.15 tall within each strip. I check all three strips with CoveredIn and expect zero. For the big egg, huevohi.bmp is drawn 0.85 of the screen tall from the top and the captions start at 0.76. Every row from p.height * 0.76 / 0.85 down must be empty. On its own that would let a blank or broken picture pass, so I also require the egg to cover more than half the picture's area above that row.

The caricature test currently demands more than a fifth of each rectangle be covered. With the sketch cover formula dropping from 0.12 + 0.78·(1−lum)^1.5 to 0.06 + 0.5·(1−lum)^1.5, faint fills probably no longer count as covered the way they did. I lower the bar to a twenty-fifth rather than drop the check. It still catches a caricature placed outside its rectangle, which is what the test is for.

For the menu, white text needs a dark ground. I sample in screen fractions on a 0.005 grid and map each point to its quarter and to a pixel inside that quarter. I keep the highest brightness and the spread between lowest and highest. On the board (0.03..0.97 x 0.25..0.86) the brightest sample must stay under 90. On the help strip (0..0.75 x 0.89..1.0) it must stay under 60, and because that strip is also plain, its spread must be under 24. The spread variable is overwritten by the second call, so the spread check applies to the help strip only, which is what I want. The check relies on a Brightness helper in the test file; if it is missing it needs adding next to Covered and CoveredIn.

The edge cases are in the sampling. A point at exactly 0.5 belongs to the right or lower quarter. The loops stop before x1 and y1, so a pixel index never reaches a quarter's width or height. The integer truncation of sw and sh only makes those zones slightly smaller, and that of the caption row makes the empty zone slightly larger, which is harmless. The logo move has no test here yet, and it probably deserves one once its text zones are settled.